Opening a tab, table or room writes its "TABLE n OPENED...", "ROOM n OPENED..." or "TAB n OPENED...(name)" line with its own copy of the account-kind test and grid-row writing. Other tab code needs the same wording and row handling. The opening line should come from one shared place so the wording and save behaviour cannot drift apart.

Right now WriteTabOpeningLine works out the account kind by searching Command14's Tag for "TABLE" or "ROOM", and treats anything else as a named tab. It builds the line text itself. It then makes sure the grid row exists and selects it. It blanks column 0, puts the line in column 1 and calls AppendGridRowToSale(-1), showing "The tab's opening line could not be saved" if that fails. The tabs work now has AccountKind() for the kind and WriteAccountRow(description, price, info_flag) for writing and saving one account row. A helper from tabs/tab_kind.h, TabOpeningLine, builds the text from the kind, the 1-based number and the name. The method therefore becomes one call with an empty price and flag -1, matching what it does today.

I keep the tag lookup in AccountKind so the Command14 Tag convention lives in one place. A test should check all three wordings. The table and room lines must ignore the name, and the number must be tab_index + 1. I also still need to check that WriteAccountRow raises an equivalent failure message when saving fails.